Games can now end without a winner, by a draw agreed between the players. The display, though, still treats every finished game as a win. After an agreed draw it draws a winning line and banner for the side that moved last, and it tells the page's status line that someone won. A draw should show no winner anywhere.

Separately, the web page redraws every frame even when nothing changes, so an idle page keeps working. It should draw only when its picture changes. The desktop game should keep drawing continuously.

In onDisplay, whenever the game is over and the hint isn't being shown, the else branch calls drawWinLineAndBanner. platformShowStatus is also handed gameOver != 0 as "the game is won", with the winner taken as sideToMove ^ 1. A drawn game would therefore get a banner and a winner it doesn't have. I'll make the banner branch an else-if that skips GAME_DRAWN, so a draw shows no banner. I'll also pass gameOver != 0 && gameOver != GAME_DRAWN as the over flag. This needs game/ending.h included for GAME_DRAWN. I'm excluding just the draw value rather than listing every win value, because other endings such as a resignation probably still name a winner.

The unconditional glutPostRedisplay at the end keeps the page drawing forever. I'll wrap it in #ifndef __EMSCRIPTEN__ so the desktop keeps its continuous loop. The page then relies on input's redraw-on-change and on onReshape posting a redisplay once the scene is ready, since a resized canvas is cleared. A test should pin down that an accepted draw sets GAME_DRAWN and clears the question.